Saving a slot's text to a file, and writing the slot data files on close, first turns the slot's text into a single contiguous string. A slot that keeps its text as a shared prepared copy plus differences should be saved without that extra full copy, and the bytes written must still match exactly.

Today saveTextFile takes a std::string_view of the GB18030 text. For GB18030 output it hands that view straight to saveFileAtomically. For UTF-8 it runs codec::gb18030ToUtf8 over it. Now the slot's sourceText is becoming a SharedText, which can be held in pieces: the document's prepared copy plus the differences. Asking it for one view forces the whole text to be built again just to save it. So I change the parameter to const SharedText&. The GB18030 path uses the new producer overload of saveFileAtomically, which streams each run through forEachPiece. A sink failure then fails the save, and the old file is kept. The close-time slot saves in MainWindow get the same treatment.

Conversion to UTF-8 is different, because gb18030ToUtf8 needs the whole input. When described() is set I pass copy(), otherwise str(). I keep that path simple rather than teaching the codec to work on runs.

Tests should pin down a few things. Runs must be written back to back, including an empty run. A producer that gives up partway must leave the old file and no temporary files behind. A document with escapes and CR LF must be saved byte for byte.